The pitch baseline that learns how a user faces the screen counts frames rather than time. It settles after only ten frontal frames, so a glance at the keyboard during that first second can become the baseline and then lock out the user's real posture. It also relearns after 300 disagreeing frames, about thirty seconds at 10 fps, so a long read on a phone under a laptop camera gets mistaken for a moved camera. Learning should take about three seconds and relearning about two minutes, whatever frame rate the analyzer runs at.

Today `PitchBaseline` works from fixed frame counts. Once it has `minSamples` frontal frames (ten, going by the current tests), it reports pitch relative to the median of its sample window. A frontal frame that differs from the baseline by `agreement` or more counts as disagreeing, and after `relearnAfter` disagreeing frames (300 in the tests) it clears its samples and starts over. Those counts were tuned for about 10 fps, but the analyzer runs at its own `fpsLimit`, so the real durations change with the rate. Ten frames are also too few. If the user's first second is spent looking at the keyboard, the median lands there, every later frame of normal posture disagrees, and nothing is learned until the relearn timer runs out. At the other end, 300 frames is short enough that a few minutes of looking down at a phone wipes the baseline, so the user looks away and attentive at the wrong moments.

I will express the thresholds in seconds and have the constructor take frames per second. It will multiply that rate by a learning period, a window period and a relearn period to get `minSamples_`, `window_` and `relearnAfter_`. Passing the rate in fits better than raising the constants, because an analyzer limited to 15 fps should wait the same two minutes as one at 10. I will clamp the rate to at least one, so a zero or negative value cannot produce zero thresholds. `FaceAnalyzer`'s constructor should build its baseline from `fpsLimit`. The "has it learned" check becomes `learned()`, and the reading code calls it in place of comparing against the old constant.

Other code depends on this. The face-data test checks `PitchBaseline::minSamples` to decide when pitch should be within 25 degrees. That should now follow `learned()`, and it should wait a few frames after learning, because the reading there is a median over three frames. The test builds its baseline with no argument, so I need to confirm what a default construction means after this change.

The table tests should pin these periods down at 10 fps. Twenty-nine frames teach nothing and thirty do. Ten keyboard frames followed by twenty-one facing frames still give a baseline of 0 for the facing posture. A 1199-frame phone read still reads -33, and facing again afterwards reads 0. Relearning happens at exactly 1200 disagreeing frames. The NaN case needs 30 good frames so that learning completes. Cases at 15 fps (1799 frames still reads -28, 1800 relearns) show that the period follows the rate.